Two list benchmarks, one timing a round and one measuring memory, each open Trel's login dialog and type the same account and password in the same way. The steps are copied, so they can drift apart. They should live in one place so both benchmarks prepare the login identically.

Today mesurerUnTour does the same six steps as mesurer in the memory benchmark. It gets the dialog from client->getDialogLogin(), calls remplir() and show(), types the account into lineEditCompte and "secret" into lineEditPassword through RepondeurModal::saisirDans, then calls processEvents. If one copy changes, say a new field or a different password, the two benchmarks stop measuring the same starting state. The shared header already holds the other common steps, such as montrerSur, so it is the right home for a helper that takes the client and the account and returns the dialog ready for "OK".

The helper must return the DialogLogin*, because both callers arm a QTimer::singleShot on it afterwards. The order of steps stays as it is: processEvents runs before the timer and chrono are set up, so the timing is unchanged. The header now has to include DialogLogin.h and RepondeurModal.h. The memory benchmark's own RepondeurModal include is probably no longer needed. Both benchmarks should still build and run with the same measured window.